The tests for writing a text into a caller's buffer check ToUTF16, ToUnicode and ToAscii against only a dozen or so hand-picked rows. Those rows cover a few sizes of one or two short strings. Off-by-one behaviour at odd sizes, at exact fits, just short of the NUL, at zero and at negative sizes is only spot-checked. Non-ASCII texts are barely exercised. I want these outputs checked against their stated rules for many texts and for every buffer size around the room they need. A regression in the copy, truncation or zeroing logic should not slip past a fixed table.

Today one row table drives all four kinds of output through ExpectOutput. Each row carries an Output tag (UTF-8, UTF-32, UTF-16 or ASCII), a size, whether a NUL is asked for, an outcome string and the expected written bytes. The helper branches heavily. For UTF-16 it also writes through ToUnicode into a second buffer and compares the two. For ASCII it maps a false answer to the outcome string "false". For the others it checks for a "U_" prefix with strncmp to decide whether to expect a raise. The UTF-16 and ASCII rows pin single points: size 5, 7 and 11 for "ab" with a NUL, 3 to 5 without, a null buffer, size -1, and four ASCII cases.

The rules behind those points are simple enough to state as a model. ToUTF16 and ToUnicode are one such rule. If the size is positive but below the room needed (two bytes per unit, plus two for the NUL when asked), the first size bytes are zeroed. If the size covers the room, the units and their terminator are copied up to the size. When a NUL is asked, the last whole unit, ending at size/2*2, is also zeroed. Size zero or negative writes nothing. ToAscii is another. For an all-ASCII text it writes exactly what ToUTF8 writes, and it answers true only if ToUTF8 does not raise. For any other text it zeroes the first size bytes when the size is positive and answers false. Checking against that model over a seeded random run beats adding more rows, because every size from -1 to needed+2 gets hit for many lengths. The fixed seed keeps the run repeatable.

So I split these two outputs into their own test, using the Generator with mt19937(31) for 4000 trials of up to six units. On even trials I mask the units to seven bits, so roughly half the texts are ASCII. The other half keep surrogates and higher units, which pushes ToAscii down the zeroing path. The NUL flag alternates on trial%4 so it varies independently of the ASCII masking. Buffers get canary filling with four spare bytes past the need, so any overrun beyond the size changes the comparison. ToUTF16 and ToUnicode write into separate copies, and both must equal the expected buffer. ToUnicode must also answer true.

Edge cases I want the model to respect include an odd size, where the NUL goes into the last whole unit and the trailing byte stays canary. They also include an exact fit without a NUL, where the terminator from c_str still lands if it fits. For ASCII, an exact fit without a NUL makes ToUTF8 raise the not-terminated warning, so ToAscii must answer false yet leave the same bytes. Null buffers with size zero stay as one direct assertion on Text("abc").ToAscii(nullptr, 0, true) and an empty text's ToUnicode.

With those rows gone, the table holds only UTF-8 and UTF-32. The Output enum shrinks to kUTF8 and kUTF32, with kIntoNull moving to 2, and kOutputNames goes. The helper loses its UTF-16 and ASCII branches and the second buffer. It raises whenever the outcome string is non-empty, since the "false" convention no longer exists. One lambda picks ToUTF8 or ToUTF32. The now-unused ab, none and ab16 go too. The floating-point environment check after the loop still calls ToAscii and stays.

While there, I build the number test's pieces from narrow strings instead of a long list of QUENDALTEXT_U literals. That is only a readability tidy, and the pieces themselves stay the same.